In the analysis window, the scenario grid lists scenarios with check boxes for each fertility level, the increment, the margin and phenology. Clicking them does nothing to the charts today. The buttons for adding, modifying, deleting and colouring a scenario, setting the chart background and editing axes and titles are also not wired up. Clicking a check box should show or hide that scenario's series on the charts and store the choice. The current row should be the scenario the buttons act on, and it should be highlighted. Without this the window can display results but not be used to compare scenarios.

Right now the grid model over qryGrilla shows values and centred check boxes, and Enter moves to the next cell. Nothing follows a click, and selecting a row does not move qryGrilla. dibujarEscenario decides series visibility inline: a level's main series is active if e.mostrado[n], and its secondary only if e.incremento or e.margen is also set. Only the third level's main series shows in the legend. A grid click has to reach the same result, so I want one rule that both paths use. The visibilidad header gives me Banderas and estadoSeries, which map flags to each of the six series' active and legend state, with a separate answer for the economic charts. dibujarEscenario will build Banderas from the scenario and use those states. That way a rebuild and a click cannot disagree.

On the class itself, I add grillaCellClick, MostrarOcultarSeries and aplicarVisibilidad. MostrarOcultarSeries inverts the clicked flag of the current row (columns 2 to 7), stores the flags and the equation texts in one post, then applies them. aplicarVisibilidad works through the existing slot guard, so an index with no series for that scenario changes nothing. A private banderasFila reads the row's flags. The equation text for a level should appear only if that scenario actually had a curve at the last rebuild. For that I keep nivelesConCurva_, keyed by EscenarioID and filled in escribirEscenario from which coefficients exist. Keying by ID rather than row position keeps the entries valid if the query is re-sorted.

The model needs two notifications: filaCambiada repaints a row after it is written, and filaActualCambiada repaints only the BackgroundRole of the old and new current rows. That avoids a full reset on every click, since reset re-reads every row. Both must ignore rows out of range. The selection model's currentRowChanged moves qryGrilla with irA. It must return early when the query is inactive or already on that row. grillaCellClick must do nothing on an inactive, empty or eof query. The scenario slots (Button3 to Button6 and Button8, axes, title) get declared. They are joined by CambiarColorSeries, a qryCultivares kept open after first use, and dialogoColor so the colour dialog reopens on the last choice.

Tests should check that after a rebuild and after a click, estadoSeries gives the same active and legend states for the same flags. They should also check that a click on an empty grid changes nothing, that a level without a curve shows no equation text, and that moving the current row repaints only the two affected rows. The benchmark gains p90 figures and a paint counter, so I can also measure how long a click takes until the charts stop repainting.